The searcher and its kernels talk about "windows": the class, its header, the count passed to every Search call and the comments all use that word for what is really the 32-bit value read at each byte offset. The word is vague, and it blurs the fact that a call with n of them reads n + 3 bytes. I want the search, its count parameter, the range type the kernels build and the wording in tests, fuzzing, benchmarks and hit documentation to say plainly that the unit is a dword. No behaviour should change.

Today the kernel tests build a WindowSearch from scan/window_search.h and call Search(data, windows, base, sink). Here `windows` is the number of starting offsets, and each one covers four bytes. The test's Block helper spells this out: it stores `windows_`, hands back `windows()` as the count and `bytes()` as `windows_ + 3`. It also sizes the allocation to end exactly where those bytes do, so AddressSanitizer catches any read past them. The SSE2 and AVX-512 kernels build a Range32 from a `WindowRange`. The hit header says a hit is "a window" within tolerance and that `Searched(end)` means every window before `end` has been examined.

The trouble is only the word. "Window" suggests a span of bytes, and a reader can easily take the count for a byte length, when what the code compares is one 32-bit value per offset. "Dword" names that exact unit and makes the `+ 3` in every block size read as obvious rather than surprising. So I am renaming everywhere at once: the class to DwordSearch, its header to scan/dword_search.h, the parameter and the test helper's member and accessor to dwords, and `WindowRange` to `DwordRange`. The comments follow, along with the test names that carry the word: EveryWindowHitsOnRunsNearTheEmptyCode and, in the scan differential test, WindowsAcrossEveryBlockEndAreExamined.

I could keep a forwarding header or a `using WindowSearch = DwordSearch;` alias so that callers migrate gradually. I would rather not. The callers I know of are the tests, the fuzz target and the benchmark, and all of them move together. An alias would keep two names alive for the same thing, which is the very confusion this change is meant to remove. I also think "positions" is a poor replacement for the count, because `Hit::position` already means the byte offset in the file, and reusing the word would create a new clash.

No logic should move. The Block constructor must still allocate `misalignment + dwords + 3` bytes and fill them with the given byte. `Fill` must still return early when the count is zero, before it reduces `random()` modulo it, and must still plant a value at the last dword, `data + dwords() - 1`. The sizes used in the tests stay as they are: 0 through 200 for short blocks, 4099 and `(256 << 10) + 5` for large ones, and the list from 0 up to 70000 in the empty-code test. The reference kernel test still passes `bytes.size() - 3` as the count. The benchmark's loop condition `at + 3 < data.size()` and its `min(kBlock, data.size() - 3 - at)` also stay; only the variable name changes.

Beyond this file, the fuzz target needs its includes, local names and its comment about reading only the dwords' bytes updated. The benchmark and the two kernels' signatures and comments need the same treatment. Renaming the gtest cases changes their full names, so any test filters or CI scripts that mention the old names still need a look. The same goes for build files that list the header and for any other source that includes the old header.

As for tests, the existing ones already pin what matters: each kernel matches the reference in order, at random alignments and every short length, on large blocks with bases beyond 4 GiB and on random code sets. They also cover stopping exactly at the hit the sink refuses, and reporting exactly `2 * dwords` hits on zero and FF runs. They should compile against the new names and pass unchanged. That is the evidence that this is a pure rename, so I am not adding new cases.